Running the formatter over the resource settings source reflows the hand-aligned kSeNames table of sound-effect names. That destroys the column layout that makes the entries easy to scan against their indices. The table should keep its manual alignment while the rest of the file stays formatted normally.

kSeNames is a fixed-size array of RESOURCE_SE_COUNT string literals laid out by hand in padded columns, five per row. That way each name's position lines up visually. The formatter has no notion of that grid. It either packs the literals greedily or collapses the padding, so every formatting pass produces churn in this block and loses the readable layout. I'm fencing just this declaration with clang-format off and on markers. Disabling formatting for the whole file or tweaking the global style would be heavier options. A style option for aligning array initializers could affect every other initializer in the project, and the alignment here is hand-tuned, so a local exemption is the narrowest fix.

The markers have to surround the whole initializer, including its closing brace, and nothing beyond it. The allocator declaration that follows should stay under normal formatting. The table's contents and order stay exactly as they are, so nothing at runtime changes. The only real check is that a formatter run leaves the table unchanged.